The switcher handles the panel's right-click notification by opening a task popup for the item named in the message. Any program can send that notification, and an item value the panel never handed over can take the switcher down. Such a message should open no popup, leave the switcher as it is, and never cause that value to be read.

Right now, when the switcher window gets qv::WM_PANEL_NOTIFY with qv::PANEL_RIGHT_CLICK, it probably takes the LPARAM as a reference to one of the panel's items and uses it directly to build the popup. That is fine when the panel sends it, but the window receives messages from anywhere, so a made-up value reaches code that trusts it. I want the handler to accept only item values the panel itself handed out, by checking against the switcher's own record of those values before touching anything. Probing whether an address is readable, or wrapping the access in exception handling, would both still read memory the switcher does not own and would only work some of the time, so checking against known values is the better fit.

An unrecognised value should still be treated as handled: the handler returns 1, opens no menu, keeps the switcher visible, and leaves the selection where it was. The test should cover zero, a small non-zero value and a large arbitrary one. For each, it should check the return value and that the process has no popup menu, then confirm the process is still running and the title line still shows the selected task. The existing test that right-clicking a real task opens its popup must keep passing.